Controls and menu items on the main form are looked up by bare string names such as "cmbOutput", "Items", "NotationQuestions" or "Sharps1". This happens all through the form code, the Qt window and the model tests. A misspelt name still compiles and only fails when that code runs, if it fails at all. Renaming a control means searching for string literals by hand. Each control and menu item lookup should instead use a name the compiler checks, so that a typo or a stale name fails at build time. The form's behaviour should stay exactly as it is.

Right now the form reaches every widget through string lookups. KeyClick asks Checked("NotationQuestions") and Checked("Sharps1"). ClosePanel hides model.C("cmbOutput"), "cmbInput", "Label1" and "Label3", and disables "cmbOutput" and "cmbInput". CheckAnswer writes to "Items", "Score" and "AnsShow" through SetText, and AnsDisplayClick tests "Syllables". The same names appear again in the device code (ListDevices, RestoreDeviceChoice, ApplyDeviceChoice, Outputs1Click), in MainWindow's buddy setup and announcement checks, and in the WindowModel tests. Every call site repeats the literal. Nothing ties it to the layout that defines the controls, so a typo only shows up when that code runs.

I want a set of named constants, one per control and one per menu item, living in control and menu namespaces under ui. C, M, Checked, SetText, Text and ClickFromCode will take these typed names instead of raw strings. Then a wrong name is a compile error, and renaming a control is a change the compiler drives. I prefer this to checking names at runtime against the layout table. That would still accept any string at compile time and would only move the failure to startup.

Some lookups are genuinely dynamic. BuildControls walks ui::CreationOrder(), and PlaceKeyCaptions uses each key's name from ui::Keyboard(). Those values are not compile-time constants. Rather than forcing them through the typed overloads, I'll give the model a ControlNamed lookup and the window a WidgetNamed lookup for runtime names. The fixed controls keep the checked path. In SyncControl and SyncMenu the code compares control.Name() or item.Name() against a name. There I'll compare against the constant's text, so the string exists only in the constant's definition.

Across the other files, MainWindow's Widget calls for Label1, Label3, cmbInput and cmbOutput switch to ui::control. The AnsShow, Score and Items check that triggers accessibility announcements has to match the same controls exactly as before. The NameKeys trigger on Letters, Syllables and MiddleCIsC4 must also be preserved. The tests move to ui::menu and ui::control too, including ClickFromCode(ui::menu::CMajor1). Each constant's text must equal the name the layout registers, or the lookups will silently miss at runtime. I still need to check how C currently handles an unknown name.

The existing WindowModel tests already cover radio sibling clearing, enabled-only clicks from code and combo sorting. Once they are written with the typed names, they show the new overloads resolve to the same items. I'd also add a test that walks every declared control and menu constant and confirms the model resolves it. That catches a constant whose text drifts from the layout, which the compiler cannot catch.